On machines where GL offers no shader programs, such as Windows' own OpenGL 1.1 in virtual machines, remote sessions or PCs without a graphics driver, the overlays cannot be drawn. Their blending calls glBlendFuncSeparate, which GL 1.1 lacks. Overlays should blend correctly there too, so a CPU fallback path can show them.

Today BlendOverlayAlpha always calls glBlendFuncSeparate, so the destination's alpha ends up holding the coverage of everything drawn so far. OverlayLayer depends on that. OsdColour calls it each time a colour is blended, and DrawOsdImageFrom calls it too. On GL 1.1 that function does not exist. Also, the separate alpha only matters when drawing into a layer, and the GL 1.1 path has no layer: PrepareLayer will return early when gl11_only_ is set, and overlays go straight into the window, where nothing reads destination alpha.

So I am replacing it with SetOverlayBlending(bool coverage_in_alpha). It is set once at the start of a pass in DrawEach and passed !gl11_only_. With the flag it keeps the separate function; without it, it falls back to plain glBlendFunc. The per-colour and per-image calls go away, and OsdColour only enables GL_BLEND. That works only if nothing else changes the blend function during a pass, which I still need to check. The header comment has to say the pass's function is used, and that destination alpha is undefined without coverage. A test should pin both branches: the blend function in each mode, and that a GL 1.1 renderer never builds a layer.